This source file does not match the project's formatting conventions. Two includes are out of alphabetical order, one loop is crammed onto a single very long line, and the chooser-place lookup wraps awkwardly and repeats the same cast. Tidy it so it reads cleanly and matches the rest of the code, with no change in behaviour.

In this file, `platform/process.h` is included before `platform/guid.h`, which breaks the sorted order of the other includes. The loop in `note_chooser_places` puts its whole body on the `for` line, well past the width the rest of the file keeps to. `chooser_place` casts `model` to `std::size_t` twice inside one ternary, and the formatter then splits that ternary at an odd spot. I'll swap the two includes and move the loop body onto its own line. In `chooser_place` I'll take the cast once into a local `at`, so the ternary fits on one line. Related files are getting the same kind of line-width cleanup.

The logic has to stay exactly the same. `model > 0` is still tested before `at` is used, so a zero or negative model still comes back unchanged. Computing `at` earlier, even for a negative model, is harmless because it is only read after that guard. A model at or beyond `chooser_places.size()` still returns itself. No new test is needed. The existing tests that rely on chooser places should pass unchanged, and that is the check that the cleanup changed nothing.